Batch saving only accepts a loaded file image with its sound attributes. The new game-ready conversion produces fresh encoded bytes for files that may not exist yet, and it needs those bytes saved through the same batch. That way they get the same deferred commit, flush and write-back error reporting as ordinary saves.

Today SaveBatch::add takes a FileImage and SoundAttributes. Before staging, it has the flush watch the target's folder, so write-back errors on that file system are reported from before the first new file is written. It then calls stageSave, returns early on failure, and otherwise keeps the StagedSave and its device until commit. None of that bookkeeping depends on where the content comes from. Only the single stageSave call does. The game-ready batch has a span of encoded bytes, not an image, so it cannot use the batch at all.

I'll add a second add overload taking a span of bytes, which calls stageBytes. I won't copy the watch-and-record body. Both overloads will go through a private addStaged template that takes a callable. A std::function would work too, but the lambda stays local and needs no allocation. The watch must still happen before the stage callable runs. A test should check that a bytes save waits for commit, that size() and bytes() count it, and that a failure is returned at once. It should also cover a newFileOnly target that already exists, which should probably come back as AlreadyThere.